Code outside the database layer can set the worksheet row that gets kept with each queued row, but it cannot read it back. A document walk needs to know and control which row is current when its handlers queue rows. That matters for unstorable rows and for work done after the last row, so refusals name the right row or none.

Today the worksheet row lives in a file-local thread_local named currentRow. Other code can only write it through setCurrentRow. Statement::queue copies it into each queued row along with the queue mark. The walk now routes unstorable rows through lineOf and calls a closing callback after setting the row to 0 first. Code around that, such as a handler or lineOf, probably wants to read back which row is tagged, for example to restore it afterwards. So I am adding a public getter next to the setter. The natural name for it is currentRow, which clashes with the variable. I am renaming the variable to rowNow and leaving the public setter's name alone rather than choosing an awkward getter name.

The value is per thread, and 0 still means no row. The getter simply mirrors whatever setCurrentRow last stored on that thread. A test should check three things: currentRow() returns what setCurrentRow set, a row queued afterwards carries that same number, and rows queued from the closing callback carry 0.